Several places in the soak runner, the probe tools and the tests each carry their own private helper for turning a wide Windows string into UTF-8. The helpers go by Utf8 or Narrow and differ in small ways: some size the buffer including the terminator, and one writes raw bytes by hand. The soak runner calls an unqualified Utf8. There should be one shared UTF-8 conversion that every caller uses the same way. That keeps log lines, test traces and expected strings consistent, and it stops fixes from drifting between copies.

The soak run in CSoakRun logs many failure reasons that arrive as std::wstring. Examples are m_zarvex.Failure(), ExePath(), the why strings from client start, press, clip delete, play and restart, and closeWhy when Zarvex.exe does not close. Each one is passed through an unqualified Utf8 before being joined to a narrow message for Log, Note, sample.notes or end.text. Elsewhere the same job is done by copies. Two test files hold identical local Utf8 functions that convert with -1 and then trim the terminator. The probe tool and the viewer test each hold a Narrow with slightly different guards for an empty result. WriteUtf8 calls WideCharToMultiByte by hand with an explicit length.

A shared header, Utf8.h, now provides win::Utf8, and the other callers move onto it. This file has to follow so that every call names the same function. I qualify each call as win::Utf8 and do not rely on a using-declaration. That matches how the other files call it and how this codebase already writes win::UniqueFindHandle. It also avoids clashing with any leftover local helper of the same name. CLinuxSide::Attach changes the same way. I still need to check that this file, or a header it includes, pulls in Utf8.h. If it does not, the qualified name will not resolve.

The edge cases are about the differing old behaviour. The local Utf8 copies in the tests trim one byte after a -1 conversion. If that conversion failed and returned 0, the trim would underflow. Narrow in the probe returned an empty string when n <= 1. WriteUtf8 converted by explicit length, so embedded nulls would survive. The shared function has to give an empty string for empty input, keep surrogate pairs intact (the kWideName test uses a camera emoji outside the BMP), and never leave a trailing null. For the soak messages the output should read the same as before for ordinary ASCII text.

Testing rests mostly on existing coverage. DeviceNameText cases compare a BOM plus win::Utf8 of Japanese text, a non-BMP name, a best-fit character and ANSI that looks marked. The VideoCapture test checks the saved settings line. A small direct test of win::Utf8 would still be worth having. It should cover empty input, a non-BMP character's exact bytes, and that the size carries no terminator. After that, a plain rebuild of the soak runner confirms that every call resolves.